On Windows, a job file saved in the system code page or as UTF-8 with a byte-order mark is read byte for byte. Its job entries then come out wrong. Any of these encodings should give the same job list as a plain UTF-8 file, because users edit the file with ordinary Windows editors.

MAIN opens cJobFile, reads up to 3000 bytes into a space-filled buffer, and passes ALLTRIM of those raw bytes to jobTexts. It never looks at the encoding. A UTF-8 BOM stays in front of the first entry, and code-page bytes reach the runtime, which probably expects UTF-8. The result is broken or mismatched job names. The fix belongs right where the text comes off disk: convert the buffer into the runtime's encoding before trimming. I'll do that with a helper, textFromFile, in runtime/encoding.hpp. I prefer this to patching jobTexts or stripping a BOM inline, because other readers of files can reuse the helper.

Order matters here. The conversion runs before ALLTRIM, so a BOM sitting ahead of leading spaces is removed and the trim still works. On non-Windows systems the helper should probably leave UTF-8 unchanged. It also has to cope with a multibyte sequence cut off at the 3000-byte limit. Tests should cover code-page, BOM-UTF-8 and plain UTF-8 files with non-ASCII names, and check that all three give identical job lists.